The presenter that sends live device fixes to the online map page can be destroyed while the page still owes it answers to earlier track or update scripts. For example, the window releases it while a script is in flight. When such an answer arrives late, the callback calls into a presenter that no longer exists. Late answers should be ignored harmlessly, with no crash or use of freed memory.

Right now sendUpdate and sendTrack hand host_->runPageScript a callback that captures a raw this. The callback then calls onPageAnswer with the request id, the expected next point count and a flag for update versus full track. The page answers asynchronously. If the window lets the presenter go before the answer comes back, the lambda calls onPageAnswer through a dangling pointer. The id and unanswered_ bookkeeping does not help here, because that check runs inside the dead object.

Since the presenter is a QObject, I will capture a QPointer to it and call onPageAnswer only if the pointer is still live. Doing the check inside the callback keeps the host's script API unchanged, and both call sites follow the same pattern. The id, the expected next count and the update-or-track flag are copied into the lambda exactly as before. Any teardown logic in the destructor would still leave callbacks that the host already holds. I will add a comment on sendTrack noting that answers can outlive the presenter. A test should destroy the presenter with a script answer still pending, then let the event loop deliver that answer. It should pass cleanly under AddressSanitizer, which the tests already take into account.